The mapping from a dashcam model code to its settings records is written out several times. One switch gives the record being edited, another gives the default that Init restores, and the "create setup file" buttons have a third switch for the factory default. Each switch has its own exceptions. Adding a model, or moving one to another record, means changing all of them and keeping them in agreement, and they could drift apart without anyone noticing. I want each model's current and factory records declared in one place, with every existing result unchanged.

Today CurrentRecordOf switches on the model code and returns the bytes of the matching m_CurrentNNN member of CStructSetup. It has two special cases. The 18G picks m_Current102 when g_CountryCode is 82 and m_Current102Intl otherwise. The 7100FHD shares m_Current302 with the 2300HD. InitDefaultOf is a second switch over the m_DefaultNNN members. It returns nullptr for the VGA and the 18G because they fall to the default case. For the 510HD it returns m_Default301B when m_Current301.fwMajor is 2, and m_Default301 otherwise. CreateSetupBytes, in another file, first handles buttons that make a file other than their model's factory default. It then falls back to a third switch on the button's modelCode. That switch returns m_Default102 for the 18G, which InitDefaultOf does not.

The cause is that one fact, which members belong to which model, is spread over three switches. I want a table with one row per model code. Each row carries an accessor for the current record and an optional factory accessor, looked up through a single function. The 18G's country choice lives inside its row's current accessor, so callers need not know about it. I prefer a row of accessors to a row of member offsets or pointers. The 18G's choice depends on a global, and a fixed member cannot express that.

The exceptions belong to the callers, not to the table. In the table the 18G does have a factory default, m_Default102, because the create buttons need it. So InitDefaultOf must still refuse VGA-family codes before it consults the table. I use IsVgaModel for that, which I take to cover both the VGA and the 18G; I should confirm it. The 510HD's choice of default by firmware also stays in InitDefaultOf, ahead of the lookup. The table row for the 510HD then holds m_Default301. That lets button 159 drop its explicit case in CreateSetupBytes and reach the same bytes through the fallback. The 7100FHD's row needs current m_Current302 and factory m_Default304. The 7100FHD's file form stays a button case.

CreateSetupBytes now builds its bytes from the factory accessor and SetupFileSize of the button's model. I need to check that this matches what bytesOf produced for every model, so that no file changes length. An unknown code must still give nullptr or an empty array.

A test should compare, for every model code, the pointer CurrentRecordOf returns with the member the old switch chose. It should cover the 18G with country 82 and with another country, and the 7100FHD sharing the 2300HD's record. For InitDefaultOf it should pin nullptr for the VGA and the 18G, the 510HD with fwMajor 2 and with another value, and m_Default304 for the 7100FHD. For CreateSetupBytes it should check that every button yields the same bytes and size as before, including 159.